Printed score cards sit in the wrong place on the sheet. Layout coordinates are treated as if they start at the paper's edge, but the printer's unprintable margins shift everything further in. I want to place the card at an exact distance from the physical paper edge on any printer. I also want a short readout of the printer's margins in inches, so misaligned prints can be diagnosed.

Right now a print position of (0,0) is relative to the printable area, so the hardware margin of each printer is silently added to every offset. The fix is to take a desired offset from the paper's edge in inches and subtract the printer's own margin before setting the page origin. For example, with a 0.25 inch side margin, asking for 0.5 inch should put text at 0.25 inch (0.25 × 1440 twips) in printer coordinates. With a 0.13 inch top margin, asking for 0.25 inch should land at 0.12 inch. I prefer doing this once at the origin over adjusting every call to SetCurrentX or SetCurrentY, because the drawing code can then keep thinking in paper coordinates. I still need to decide what happens when a printer's margin is larger than the requested offset.

For the diagnostic I format the top margin and the left margin with two decimals, joined by " - ", which gives "0.13 - 0.25". The test uses RecordingPrinterPage with its default 0.25 inch side margins and a 0.13 inch top and bottom margin. It checks that string, then prints "origin" at (0,0) after setting the origin and checks the recorded xTwips and yTwips exactly.